The tuner reads decimal design parameters with its own private C-locale float conversion. The shared text I/O code now also needs the same straight-to-single-precision reading, so the logic would exist twice and could drift. It also has no fallback if the C locale cannot be created. Its refusal for an unknown filter type spells out the type names by hand. Parameters should read the same way everywhere, and that message should stay in step with the accepted names.

Today Tuner::Configure parses decimal values through a file-local ReadFloat, which calls strtof_l with a locale_t that CNumeric creates once with newlocale. Nothing checks whether newlocale succeeded, so a null locale would be handed straight to strtof_l. Meanwhile the shared text I/O code already has CNumericLocale and ParseValue, which fall back to plain strtod when no C locale is available. ReadsBackAs there repeats the same strtof_l-or-strtof logic inline. I want one shared ParseFloat beside ParseValue that does the direct strtof conversion in the C locale with that fallback. ReadsBackAs and the tuner should both call it, and the tuner's locale.h include and its local helpers go away. I keep strtof rather than narrowing ParseValue's double, because the two roundings can differ near a midpoint between floats. A design parameter has to round the way a float literal does. The filter-type refusal should take its wording from FILTER_TYPE_WORDS, joined to "are " as a literal, rather than a hand-typed list. Where that is defined, and whether it matches kTypeNames, still needs a look.

A test should run Configure under a locale whose decimal point is a comma and check that "1500.5" and "2e3" still give 1500.5 and 2000. It should also check a value next to a float midpoint against the literal's float. The refusal text for a bad _TYPE should still list the accepted names.